When a station asks for the language ("WhatLang!!") while the testing window is in the middle of a send loop, such as giving out cards or sending the warning, the reply goes out inside that loop's send. If a stop falls due during this, the "Stop!!" to every student has to wait for the enclosing send and also for the nested reply, which can be addressed to a station that never acknowledges. The stop should wait at most for what is left of the loop's current send. Language questions that arrive during a loop should be answered once the loop ends. Questions from stations without a registered student must not pile up without limit.

Today ReplyLanguage holds replies only while holdLangReplies_ is set, which covers the stop going out. Peers queue in heldLangQueries_, with heldLangPeers_ guarding against duplicates, and AnswerHeldLanguageQueries sends them one per event. Outside that window the reply is sent at once. When the question comes during a give-out or the warning, the reply becomes a send within a send. A stop triggered meanwhile then waits out the card's send plus the reply's own acknowledgement attempts. If the asker is a stranger whose station hangs, that wait can be doubled.

My plan is to treat Busy() the same as holdLangReplies_ when deciding whether to hold, and to reuse the existing queue instead of adding a second mechanism. Dropping the question is not an option, because the station still needs an answer. AnswerHeldLanguageQueries should also return early while Busy() or while WorkDueFirst(), so that a held reply never jumps ahead of the loop or of deferred work. Since it then returns without rescheduling, whatever held the replies has to repost them when it ends. EndBusy and DoWaitingWork should both call PostHeldLanguageReplies when the queue is not empty. That means I need to check that PostHeldLanguageReplies is safe to call repeatedly, and that the stop path's own release still posts them as it did before.

Holding during loops means any station can grow the queue for as long as a loop runs. I am capping it with kMaxHeldStrangerQueries at 1024, but the cap applies only to peers Table.HasAddress does not know. Registered students' stations are always queued, so a real student is never left unanswered. The duplicate check still applies in both cases.

The test should run a give-out with a registered station that never acknowledges. When that station's card arrives, a silent stranger sends "WhatLang!!", and the stop is pressed shortly afterwards. The test should assert that the time from the stop falling due to the first "Stop!!" reaching a pupil is no more than two acknowledgement timeouts plus a small margin. It should also assert that the stranger still gets its connection once the stop is over.